The encoder that writes a document's text into a QByteArray is going away. Documents are now encoded only into a reused string. The encoding tests still take that QByteArray encoder as the measure for the string encoder, so they would lose their reference and stop building. The tests still need to check that, for every text and both encodings (UTF-8 and Windows-1252), the string encoder gives the right bytes. Where a text cannot be encoded, it must refuse at the same unit. The measure must not depend on the encoder that is being removed.

Today `encodeIntoString` and `randomTextEncodesAlikeIntoString` build their expected bytes, and the expected refusal index, by calling `EncodeText(const QString&, TextEncoding, QByteArray&, qsizetype*)`. They then check the `QStringView`-to-`std::string` overload against that result. The QByteArray overload is a fast path of its own. It has a Windows-1252 loop built on `Windows1252Byte`. It also has a UTF-8 path that scans for lone surrogates only when `isValidUtf16` fails, hands texts containing '\n' to `EncodeUtf8Lines`, and otherwise calls `toUtf8` and squeezes each three-byte U+2029 down to CR LF in place. That overload, `EncodeUtf8Lines` and the `QStringEncoder` include are all being dropped. Writing moves to the string output, which is probably also why `WriteFileAtomically` now takes a `QByteArrayView`. Once the overload is gone, these tests have nothing to compare against.

I don't want to swap in another clever encoder as the measure. A reference is only worth something if it is obviously right. So I'll spell the encoding out one unit at a time in the test file. For UTF-8, a surrogate pair is converted as a pair with `toUtf8`, any other surrogate is refused at its index, and every other unit is converted on its own. For Windows-1252, I won't copy the byte table or reach for the library's internal `Windows1252Byte`. Instead I'll build a unit-to-byte hash once by decoding each of the 256 single bytes with `DecodeText`. That ties the reference to the decoder, which is exactly the round trip the project promises. If two bytes ever decoded to the same unit, the later one would win in the hash. That should not happen for a decoder that round-trips, so I accept it.

The line-break rule has to match exactly. Both '\n' and U+2029 become CR LF. The CR is left out only when the unit is '\n' and the unit before it is '\r', so an existing CR LF is not doubled. A CR before a U+2029 still gets a second CR. The output is cleared first. In Windows-1252, line breaks are handled before the table lookup, and the first unit missing from the table stops encoding, with its index reported through `badIndex`. Lone surrogates are never in that table, so they are refused there as well. In UTF-8, a high surrogate at the very end of the text counts as lone.

Nothing outside the test file needs changing to support this. I'll add the `QHash` include and reword the comment in `encodeIntoString` so it says the comparison is against the encoding spelled out. `ThroughTheEditor` still calls `EncodeText`. I need to check which overload its output variable resolves to now that the QByteArray one is gone.

The tests themselves keep the same shape. The returned flag must match the reference. When encoding succeeds, the bytes must match. When it fails, the refusal index must match. The output string starts filled with 300 '#' characters, standing for a longer earlier document, so the tests also pin down that the output is cut to exactly the bytes written. The random test runs this against both encodings over many generated texts, which covers mixes of '\r', '\n', U+2029 and surrogates that no hand-written row would.